The music content test checks each module's header magic against its file extension: "Extended Module: " for .Xm, "IMPM" for .It, and "M.K." at offset 1080 for everything else. This ties the test to a file format and naming scheme rather than to what matters. The test should check only that each module loads, ends within its bounds, is audible, hardly clips and sits at an even loudness. The menu music still needs its four-channel check.

Right now `EveryModuleLoadsEndsAndIsEvenlyLoud` reads each module's bytes and picks a header check by whether the name contains ".Xm" or ".It". Anything else is assumed to be a MOD and must carry "M.K." at byte 1080. That check tests the container's magic, not behaviour. `Render(bytes)` with `ASSERT_TRUE(r.loaded)` already shows that the music library accepts the file. The magic check fails for any valid module whose name or magic doesn't match this table, for example a MOD with a different channel tag. It's redundant with the load check, so I'll drop it rather than grow the table.

The menu flag is still needed, because the menu module must play in four channels. I'll reduce it to a single const bool comparing `name` to "MegaMix_Menu.Mod". I'll leave `ASSERT_GT(bytes.size(), 1084u)` as it is. I'll reword the header comment to say the menu is four-channel "as a MOD has" instead of claiming every module is the format its name says. The loudness, ending and clipping assertions stay unchanged. The other content tests are dropping similarly specific assertions in the same spirit, but this file only needs the edit above.